After returning to the second room from the solved rings or the mazes, the mini-game caption should clear on the hero's first step off the start position. Today it lingers when the hero moves along only one axis. Moving horizontally or vertically alone should be enough to clear it.

HeroLeftStart returns true only when the hero's posX differs from R2::kHeroStartX and its posY also differs from R2::kHeroStartY. A step straight along one axis leaves the other coordinate equal to the start value, so the function stays false. TakeUpMiniGame then keeps treating the hero as not having moved, and the caption stays up with only walking answered. That is too strict: the intent is that any first step off the start counts. The fix is to switch the conjunction to a disjunction, so a change in either coordinate counts as leaving. I also reword the comment above TakeUpMiniGame, which currently says "on both axes", so it describes the first step instead.

Other callers of HeroLeftStart may depend on the both-axes reading and still need a look. A test should place the hero back at (kHeroStartX, kHeroStartY) after kRingsSolved and check that the function is false there. It should then move only X, and separately only Y, and expect true in each case. A diagonal move should also still give true.